When the program is installed as a package, with the binary in a bin folder and its shipped files such as .lan language files under share/zulmarin, it does not find those files. When run as root it also treats the bin folder as its program folder and writes data there. An installed program should keep its data in the user's data folder. It should look for its shipped files in the program folder, then beside the executable, then in the installed data folder. The Language menu should list languages from all of these places.

Today programFolder falls back to the executable's folder whenever that folder exists and is writable, so root running an installed binary gets /…/bin as its program folder. shippedFile looks for a name in programFolder(settings) and otherwise returns executableFolder() / name without checking it, so a package layout with data under the prefix's share folder is never searched. languageMenu scans only a single programFolder for .lan files. To fix it, programFolder skips the executable folder when its filename is "bin" and falls through to the XDG data folder. A new installedDataFolder maps a bin folder to parent/share/zulmarin if that exists.

Instead of adding one more fallback inside shippedFile, I want an ordered list of search folders that shippedFile and the language menu can share: the program folder, the executable folder, then the installed data folder. Missing folders are dropped. Duplicates are dropped with fs::equivalent, because the program folder is often the executable folder reached by another path. shippedFile returns the file in the first folder that has it. If none has it, it returns the name under the first folder, or the bare name if the list is empty. languageMenu takes the vector. Its sort key becomes caption, then folder index, then file, so an earlier folder wins for a caption. English points at folders.front(), which means callers must never pass an empty list. I still need to check that they don't. The header comment and every caller of languageMenu need updating.

Tests should cover: a bin folder with a sibling share/zulmarin is included and one without it is not; equivalent folders appear only once; the search order holds; shippedFile picks the earliest folder holding the file; a caption present in two folders produces one menu entry, taken from the earlier folder.